The collision benchmark only measures one density of sprites: everything is packed into a single screen's height, so each sprite overlaps several others. That hides how the indexed and walking collision paths compare in a spread-out level, where overlaps are rare. We want a sparse case alongside the crowded one, with readable result names, so changes to the query path can be judged on both.

Right now CollideFrame places sprites with X from rng.Random(3680) and Y from rng.Random(240). That is 230 cells of 16 pixels across and one screen tall, so the world is very crowded; I estimate about six overlaps per sprite. I'm about to make TCollideIndex::BeginQuery branch-free in its per-entry overlap test, on the idea that a hit is close to a coin toss for the predictor. Whether that holds depends on how often entries overlap, which depends on density. A benchmark at one density can't show when the branch-free form helps and when it costs, because it writes every candidate before discarding most of them.

I'll make the fill height a third benchmark argument and pass it to rng.Random instead of the fixed 240. The runs I plan to register are 240 and 1920 (eight screens, roughly one overlap per sprite) at 5000 sprites, plus 240 at 500, each indexed and walked. I'll keep the 500-sprite case at 240 only, to keep the run count small. Adding ArgNames makes the output say which number is indexed, sprite count and height, instead of bare slashes. The label still says "indexed" or "walk", and sprite sizes and the seed of 7 stay as they are, so the existing cases produce the same layout as today. The comment needs rewording to describe both heights.